The bio dialog's Block and Unblock buttons do not reliably match the blocked list. When a user is blocked or unblocked while their bio is open, or when the bio is opened again after blocking, the dialog can offer the wrong button, for example Block for someone already blocked. The bio should show Unblock whenever its user is on the blocked list and Block whenever they are not, both as the list changes and in any bio opened afterwards. This matters because a wrong button invites a pointless or confusing action. The behaviour needs a test that covers it.

The bio runs in its own page, BioTut, next to the Lobby page. The client drives both. Opening a bio with openBio sends statements to the pages, including an inbzGetUserInfo look-up addressed to the Lobby. The Lobby answers with a "user-info" button request that carries idata1 and sdata1. The client hands that answer back through buttonPress and turns it into statements that set the bio's buttons, showing either b_block or b_unblock by toggling the hidden class. The blocked list reaches the client as an info message, type 87 in the test. My suspicion is that the chain runs only when the bio opens, so a blocked-list update never reaches an open bio. It is also possible that the Lobby's answer or the client's handling of it ignores the list. I still need to check which of these breaks before I change anything.

I want the Lobby's answer to stay the single source of whether the bio's user is blocked. The client could decide the buttons alone from its copy of the list, but then the Lobby and the client could disagree. Routing the decision through the existing look-up keeps one path for both moments: the bio opening, and the list changing while a bio is open. So the change probably belongs on the client side. When the blocked list changes and a bio is open, the client issues the same look-up again. It may also need the Lobby's user-info answer to take the current list into account. Whatever the fix needs, the header comment of this test file should then also say that the bio's Block button follows the blocked list.

The test has to run the full round trip, because the bug could sit at any hop. Its deliver step takes what the client sent and delivers it to both the Lobby and the bio. It counts the inbzGetUserInfo statements sent to the Lobby and pumps until the Lobby has produced the same number of "user-info" requests since a mark. It then feeds each request back through buttonPress and delivers the client's output to the bio. Waiting for an exact count rather than any single answer keeps the test from racing a slow Lobby, and it also checks that no look-up goes unanswered.

The cases are these. A fresh bio for an unblocked user offers Block only. After an info message that blocks "Cy", the open bio offers Unblock only. After closing and reopening the bio, it still offers Unblock, which proves the state survives a reopen and does not leak from the earlier dialog. After an info message with an empty list, the bio offers Block again. The test checks both buttons as a pair each time, so it also catches a state where both or neither are shown. SCOPED_TRACE names each step.

The test closes the bio at the start and again at the end, so no state carries over from other tests. The blocked entry is given as the name plus "1". What that second field means is unclear to me, so I will pass it through exactly as the message format expects and not interpret it.